The three write operations on the services notifier each repeat the same block. `createService`, `updateService` and `archiveService` all await a repository call, catch any exception, check whether the notifier still exists, and report the failure. Because the block is copied three times, any fix or change to write handling has to be made in three places, and the copies can drift apart. I want one shared path for awaiting a repository write. The callers should see no difference: the same true or false result, and the same error text placed in the state on failure.

Today each of the three methods builds its repository task inside a try block and awaits it. It captures any exception into a `std::exception_ptr` and keeps a `QPointer` to itself. It returns false if the notifier has gone away, returns true if there was no failure, and otherwise calls `fail` and returns false. The only thing that differs between the three is which repository method produces the task. The repository calls may return tasks with different result types, so the shared helper has to be generic over `QCoro::Task<T>`. I'm making it a member template, `runWrite`, declared in the header next to `fail`, and defining it in the source file just before its three callers.

Moving the repository call out of the try block changes one thing. If `repository_.createService`, `updateService` or `archiveService` throws synchronously while building the task, before any await, that exception no longer reaches the catch. Before, it was caught and sent through `fail`. This probably doesn't matter if those methods are coroutines themselves, because they would throw at the await instead, but it is worth checking. The `QPointer` guard now sits inside the helper's frame, so the check after destruction still happens after the await. Each caller awaits the helper and forwards its result.

Because the template is defined in the .cpp file, it is only instantiated there. That is fine as long as every caller lives in this file. Tests should pin down the existing behaviour for each of the three operations: true on success, false with the error message in state on failure, and false without touching state when the notifier is destroyed mid-write.